The reading pane does not render a message's HTML body. It draws the plain-text body in the space meant for it. Clicking an attachment chip only reports that saving is not available in this build. Readers should see the HTML body, with a notice and a plain-text fallback where needed, and should be able to save attachments.

Right now the header keeps only body_area_, the rectangle draw_standard computes for the newest message's HTML body. draw_standard then draws msg->body as plain text at the area's top-left. Nothing owns the web view's state, so the app has nothing to poll or to route clicks to. I am giving ReaderPane a MessageBodyView member and a non-const body_view() accessor. MailApp::update needs it to poll the view and take status text, and wants_fast_ticks needs it to keep fast ticks while the view is loading. pointer_down also needs the member so it can offer clicks to the view before the attachment chips.

The view's state has to be cleared when the standard layout ends up with no body area. The large-text layout (scale above 1.25) should leave it alone. Without that clearing, a stale view could still claim clicks. Tests should check that clicks inside the body go to the view first. They should also check that the state resets when the area disappears and that saving an attachment reports its outcome in the status line.